AppSettings keeps the user chord types in two parallel lists: the full records and a separate list of just their names. The two can drift apart. The chord design page should get the user chord types from the settings' one list of records, with no duplicated names list to keep in step.

Right now AppSettingsStore::load reads the numbered user-chord sections into userChords. It then copies each name into userChordNames. ProgramParts::start passes that names vector to ChordDesignPage::setUserChordTypes, which fills ComboBox1_ with chordTypeListEntries(userTypeNames). The names list is derived data stored next to its source. If anything edits userChords later and forgets to update it, the chord-type list shows stale entries. I'll drop userChordNames from AppSettings along with the copy loop in load. setUserChordTypes will take the UserChordType vector and pull the names itself, just before calling chordTypeListEntries. I'll also include AppSettings.h in the page header so the type is known there.

The other option is to keep the names field and just recompute it whenever userChords changes. That still leaves two fields that must be kept in sync. Deriving the names at the one place that needs them removes the problem. The call in ProgramParts::start changes to pass settings_.userChords. The store test drops its checks on userChordNames. Its checks on the records stay, including the 1000-entry cap for a huge count, so the size limit is still pinned down. A page-level test could probably check that the combo lists the built-in entries followed by the user names in order, with no item selected.